Each block of a WAV conversion is decoded twice: once by the converter and once more by the sample reader, only to find the last audible frame for the audible end the plan reports. The reader also keeps clip statistics that nobody reads. This doubles the decode work on every block, and it keeps two places deciding what "audible" means. The audible end should come from the decode the converter already does, and it should be the same value as today. Only the frames of a last partial block that the plain conversion leaves unconverted should still be decoded just to look at them.

Today `sample_reader::read_block` ends by calling `look_at`. That runs `pcmtaper::convert_input_frames` through the reader's reference to the input stage into a local buffer, counts the frames in `decoded_`, and moves `audible_end_` past any sample at or beyond `audible_level`. It also fills a `statistics_` member whose clip counts are never reported; the clip count belongs to the converter. The same bytes then go to the converter, which decodes them again with its own input stage. So each block is converted twice. The only thing the second conversion gives us is `audible_end`.

The converter is the better place to note this. In `take_input` it already holds the decoded samples, on both the direct path and the resampling path, and it knows the input frame number, `frames_in`. I'll add an `audible_end` field to the converter, reset it in `start_stream`, and move `audible_level` into the shared header next to a small `note_audible` helper. The helper scans a decoded run from the end and sets the end to one past the last audible frame, numbered from a given first frame. It only writes when it finds an audible sample, so a silent later run leaves an earlier value alone. Frames arrive in order, so a later find always lies further on. On the resampling path I'll note the frames before they go to the resampler, so the end is still counted in input frames, as it is now.

The reader keeps one job of its own. Where not every frame is converted, the frames of the last partial block never reach the converter, and `look_at_tail` reads them only to see whether they are audible. It will decode them with the reader's stage into a discarded statistics object. No clips are counted there because those frames are not converted. It then calls `note_audible` from `frames_read_`, which is where those frames sit after all the blocks read. The caller starts from `owner.converter->audible_end` and hands that value to `look_at_tail` by pointer. The frames read so far and the frames the converter received should match, but I'll check that every block the reader returns is passed to the converter in full. I'll also make `got` a count of whole frames right away, so a partial frame at an early end is still dropped.

The reader loses `look_at`, `decoded_`, `audible_end_`, `statistics_` and the `audible_end()` accessor. `read_block` now just reports the frame count. The class comment and the comment on the normalisation's `stage` need updating. That stage now only serves the tail's audible end, and `pcmtaper_create` still checks its factor.

I considered keeping the reader's scan and skipping the converter's. That would keep the double decode, and streaming callers of the converter API could not get the value at all. Sharing one helper and one threshold keeps the definition in one place.

For tests, I want to pin the reported `audible_end` to today's values. Cases: an all-silent file (0); a file whose last audible frame falls inside a full block; a file whose only loud frames sit in the unconverted tail; a file whose loud frames are in converted blocks and followed by a silent tail; a file that ends early with a partial frame; and a resampled conversion, where the end must stay in input frames. The clip counts the converter reports should not change, and a run after `start_stream` must not carry the previous stream's end.